The pronounce download failure tests never cover a server that lists files but refuses to send them. When the archive is visible yet the transfer is denied, the download should fail cleanly: it leaves local data untouched, stops after "开始下载", and shows the "Download of pronounce.zip failed.[领读数据下载失败]" message rather than ever reporting success.

Right now FailuresChangeNothingAndAreNeverToldAsSuccess calls startServer() once before the loop, so every case runs against the same server configuration. That means I can only simulate failures through the remote folder contents (missing archive, damaged zip and so on). A server that allows listing but rejects retrieval can't be expressed at all. I want a case where pronounce.zip exists as "PK", the permissions are restricted to list-only via {"--perm", "el"}, and the expected statuses are kStart, "找到数据", "开始下载", "结束", with Outcome::DownloadFailed.

To get there, each Case gets a serverOptions field that defaults to empty, so the existing entries stay the same. startServer moves inside the loop and takes c.serverOptions. startServer probably needs to accept a QStringList and restart or replace any running server, which I still need to check in the fixture. The loop still asserts that the local listing matches the one taken before the cases and that exactly one message starting with the expected text is shown. That pins down that a refused transfer changes nothing and is reported as a download failure.